The forms draw their controls and lines only in the colours fixed in the design. When the user switches to a high-contrast theme or changes the system colours while a window is open, the window keeps the old colours. Text can then become unreadable. The window's own logic should decide which colours are shown, and when the system colours change, the window should pick up the new ones and repaint.

Today `Form::create` builds a solid brush for every control whose designed background is an RGB colour. `Form::colour` then reads the text and background colours straight from `spec_->controls`, and `paintLines` draws the designed lines. All of this is settled once, at creation, so nothing can change the colours later. I want the form to hold a `ui::FormColours` value that the presenter supplies and can replace at any time. Until it is set, the form falls back to the system defaults. So `Form` gains a `setColours` method and a `colours_` member. The brush vector is now rebuilt from the new colours each time, and the old brushes are freed first through a shared helper that the destructor also uses.

`colour()` has to return null when the id falls outside `colours_.controls`, which covers the time before any colours arrive. The views get a matching `setColours`, and `FormWindow` redraws after applying new colours. On `WM_SYSCOLORCHANGE`, and on a high-contrast setting change, it asks the logic to recompute. Tests should check that the colours reach the form, that replacing them does not leak brushes, and that an unset form draws in the defaults.